When the calculator shows "Error", Escape should behave predictably. Typed on its own, Escape must leave the error showing, because only 'C' clears it. In the popup calculator, Escape must still close the popup as a cancel, so an error never traps the user.

The calculator's Escape key does two jobs. In the plain calculator it clears the entry: "7+2" then Escape shows "0". In the popup it cancels and closes. I am not sure how either job behaves after a division by zero. My guess is that the error state either lets Escape reset the display or swallows the key before the popup sees it. The intended rule is that the error is left only through 'C'. Escape while in error should leave "Error" and the "Ok" status exactly as they are, and "c" afterwards should bring back "0".

The popup is the harder case. An error must not block the cancel path. After "/0=" the value is null, and Escape should record a cancelling close, so the owner's Closes becomes {true, false, false}. I will pin both behaviours in the existing typed-sequence table and in the popup test. The error state needs a look so that Escape neither clears it nor is eaten.